Opening a response whose path names a FIFO, a folder or a device such as /dev/null should fail at once with the usual "cannot read" message. Today such a path can leave the reader waiting on the file, so the program can hang on a pipe no one writes to. Only regular files should be read, and anything else should be refused right away.

Today files::readResponse probably opens the path and reads it without first checking what kind of file it is. A plain open of a FIFO with no writer blocks until a writer shows up. A directory or a character device then fails in some later and less clear way, or yields odd bytes. The fix I want is to reject any path that is not a regular file and to return msg::CannotRead, the result an unreadable file already gets. Checking with stat before opening leaves a gap in which the path can be swapped for a FIFO. So I plan to open without blocking, check the open descriptor with fstat, and only then read. That order still needs a look in the reader itself.

The test makes a FIFO named pipe.wav in a private folder, and it unlinks any old one first so that mkfifo can succeed on a rerun. It then tries the FIFO, the folder and /dev/null. Each read runs in std::async with a five-second wait. A hang therefore becomes a reported failure and not a stuck test. If the wait runs out, the test opens the path for writing without blocking, which lets the blocked open return so the test can finish. In every case the result must be msg::CannotRead.